The release-profile test for SpringBoard runs with every flag on but never asks for hook information. That means it cannot see which hook backs each installed feature. Once hooks are requested, the per-feature report lines carry an extra trailing column, such as "(ENABLED16)". The test still has to read each feature's yes/no value correctly and check installs for every release profile.

Today the test starts the SpringBoard child with no arguments for the Complete release, and with "--ios" plus the release's option value for the others. Inside a scene, it parses each line that begins with two spaces and has a non-space third character. The feature name is the text up to the next double space. The value is everything from the first non-space after that gap to the end of the line. I want the child to also report hooks, so the arguments start with "--hooks" and the iOS option is appended instead of replacing the vector. Otherwise "--hooks" would be lost for every non-Complete profile.

With hooks on, a line looks like "  date hidden   yes   (ENABLED16)". Taking the rest of the line would store "yes   (ENABLED16)" as the value, and the later installed/skipped comparison would break. So I cut the value at the next double space after it starts. When there is no hook column, find returns npos, and npos minus value as the substr length still reaches the end of the line, so plain lines keep working. I also turn the condition into an early continue, which keeps the parsing readable. A test run should pin down that every profile, Complete included, still counts installs correctly with the hook column present.